When built with GCC 12 at -O3, the media import test throws a spurious -Wrestrict warning where it builds clip names by putting a one-letter prefix in front of a temporary std::to_string result. This breaks builds that treat warnings as errors. The test should build cleanly without changing which file names it creates.

The test OverlappingImportsOfOneListNeverMixTheirRows builds two name lists for the two run folders. Each name comes from "a" or "b" plus std::to_string(100 + i) plus ".mp4". The first step is const char* + std::string&&, which inserts at the front of the temporary. GCC 12 at -O3 wrongly reports that insert as a -Wrestrict overlap. The code itself is correct, so I want to stop the compiler's false report, not fix a real bug.

The smallest fix is to store the number in a local std::string first. Then "a" + number uses the const-lvalue overload, which builds a new string instead of inserting into a temporary. I prefer this over suppressing the warning with a pragma because it stays portable and keeps the flags strict. The resulting names are the same, a100.mp4 through a139.mp4 and b100.mp4 through b159.mp4, so the test's assertions still hold. A short comment explains the extra local so nobody folds it back into one expression. The same pattern appears in several other test and source files, and I fix them the same way, except one that appends its "[" on its own before the rest of the expression.